When a scheduled job cannot mail its report, the job record only says "Mail could not be sent to" and the recipients. Nobody can tell why. Typical causes are a missing mail server or sender, a list file that added no one, or the send itself failing. The record should give the reason so operators can fix the job without guessing.

Today MailReportOutput returns a bare bool. It returns false when the SMTP server or sender is empty, when building the message throws a BuildError, or when the send does not succeed. Callers like ReportRun::toMail and LineRun::toMail then write a fixed "Mail could not be sent to" text followed by the recipient list. The cause is lost at that boundary. MailDispatch knows why a send failed. ExpandRecipients, through ExpandListFiles, records list problems such as a missing list file only in the run log.

I'll add an optional QString* reason that defaults to nullptr, so the other callers keep working unchanged. The reason is filled in whenever the function returns false. It combines any list-file problems gathered while expanding To, CC and BCC with the dispatcher's last failure. That failure may span several lines, so I'll split it and join everything with "; " to keep it on one record line. Empty lines should be dropped. The header comment needs to describe the new parameter. Tests should pin down three things: the "no server or sender" reason, a missing list file showing up in the reason, and a multi-line failure collapsing to one line.